The report format code is formatted by hand and not consistently. Long boolean chains put the operator at the start of continuation lines. Short switch cases sit on one line. Namespace braces share the line with the keyword. Some lines run past the width used elsewhere. The related headers, script code and tests drift in the same way. I want this file brought in line with the project's formatter style with no change in behaviour. That keeps later diffs about logic rather than whitespace, and lets the formatter run cleanly over these files.

Today this file mixes two layout habits. The equality operators (ReportFont, ReportElement, ReportColumns, ReportBand, ReportChild, ReportGroup, ReportPageSetup, ReportLayout) break long `&&` chains with the operator leading each continuation line. A few conditions in the parser do the same: the page size check with `||` and the variable reset check with `&&`. The typeName switch packs each case and its return onto one line. Both the anonymous namespace and ReportFormat open their brace on the same line. Several calls run past the line width used elsewhere, among them `fail`, `color`, the `elements` append, the band pointer helper and the `allowKeys` call for children. None of this is wrong, but a formatter run rewrites all of it, so every real edit to this file carries noise.

I'm formatting the whole file to one consistent style rather than fixing only the lines I next touch. A piecemeal fix would leave the file in two styles and push the same churn into later logic changes. The target style is clear from how I want the result to look. Binary operators trail the line instead of leading the next one. Case labels go on their own line with the return indented beneath. Namespace braces go on their own line. Overlong argument lists wrap by breaking after the opening parenthesis, or after `=` for assignments like the link object and the margins array. Initializer lists such as kSystemVars and the textKeys set get column-aligned when they wrap.

The key constraint is that nothing semantic moves. Every equality operator keeps exactly the same set of compared members, in the same order. `sameColor` and `samePtr` still wrap the colour and shared-pointer members. The error message templates in `fail` and the element path string keep their text and `arg` order. The page size validation still rejects non-arrays of length two, non-doubles and non-positive values. The reset check still accepts empty, "report", "page" and anything starting with "group:". I'll reread each rewrapped expression for dropped or duplicated operands, because reflowing long `&&` chains is where a slip would hide.

The same pass belongs on the neighbouring files so the style is uniform across the report code. The struct header needs its trailing comments realigned. The script source needs its `||` chain, the `fail` throw and the guarded assignment wrapped the same way. The test file needs its JSON builder and the kLabelFields list reflowed. Whatever formatter configuration drives this probably needs a look too, so the namespace brace and case label rules stay stable on the next run. Any behavioural edit that lands alongside, such as the script binding work, I'll keep conceptually separate and review on its own merits rather than as part of the reformat.

For edge cases, macros and string literals must not be split. The QStringLiteral and raw-string JSON in the tests have to stay intact, with concatenation only broken at the `+` operators. The `[[noreturn]]` attribute on `fail` stays. The typeName switch keeps its trailing `return QString()`, so compilers that warn about falling off the end stay quiet.

As for testing, the existing parse and write round-trip tests should pass unchanged, and that is the real assurance. They exercise every operator== via layout comparison, the validation failures with their messages, and the written page object. I don't plan new tests for a formatting pass. If anything, I'd check that the error message tests still match exactly, since those strings were rewrapped.